The setup dialog builds File1's list of "*.mlk" key files by calling opendir, readdir and stat itself. That duplicates folder-reading logic that belongs in the platform file-system layer. The dialog should get its entries from the shared folder listing, with the same result as now: regular files only, extension matched without regard to case, sorted in byte order, and nothing for an unreadable folder.

Right now ListKeyFiles opens the directory with opendir and reads every entry. HasKeyExtension lowercases the last four characters to check the name. Then the function builds a full path, with a special case for "/", and calls stat, which follows symlinks, to keep only S_ISREG entries. If opendir fails, the function returns an empty list. All of this is POSIX detail in dialog code, next to the very lookup the platform layer now provides through ListFolder and its FolderEntry records.

I will loop over ListFolder(directory) and keep entries where is_regular_file is true and the name ends in ".mlk" under EndsWithIgnoringCase. After that the function still sorts, and the dirent and stat includes go away. Two things need a look. First, whether ListFolder's is_regular_file follows symlinks the way the old stat did, so that a link to a key file still shows up and a dangling link or a directory named like "sub.mlk" does not. Second, whether an unreadable folder still gives an empty list instead of throwing. A test should pin down both points, plus case-insensitive matching and sorted output.